The switcher's picture-in-picture sub-page still builds its own frames. It picks raw command bytes for source, border enable, border colour, border width, X, Y and size. It also packs the 16-bit position values into little-endian bytes by hand before handing them to the old send helper. The other switcher sub-pages and the configuration pop-up now reach the device through its named operations, on the link the page holds and the selected target. The PiP page should do the same, so that the wire format lives in one place and every PiP action goes to the right device.

Today every PiP list and slider-release handler ends in SendSwitcherFrame. The four combo boxes go through on_list, which takes a uint8_t command code from switcher_sub_cmd (kPipSource, kPipBorderEnable, kPipBorderColor, kPipBorderWidth), stores the chosen index in the matching SwitcherPageData field, and sends that one byte. The three sliders are described by a static Place table that carries a command (kPipX, kPipY, kPipSize) and a scale of 16 or 9. When a slider is released, place_released multiplies the position by the scale into a uint16_t of pixels, splits it into low and high bytes, and sends both. So the page knows the command numbers and the byte order, which is exactly the knowledge the device layer is meant to own.

The shared sub-page header is dropping the switcher_sub_cmd namespace altogether. The effect pages and the aux rate pop-up are moving to run_switcher_op with switcher_device operations, so this file would stop compiling as it stands. Migrating it is therefore required, not optional. It also brings the page onto the held command transport and the switcher target that switcher_link resolves, rather than whatever path the old send helper took.

I could keep local constants in this file and push bytes through the new link directly. That would leave the PiP wire layout duplicated outside the device code, which is what the other pages just moved away from. I prefer the device's own vocabulary. The list handlers call the generic setting operation with a switcher_device::Setting value, mirroring how the effect and chroma pages now send LumaSource, ChromaSource and ChromaType. The sliders call pip_place with a switcher_device::PipPlace value (X, Y, Size) and the plain uint16_t pixel count, so the little-endian split happens inside the device operation. That way on_list's parameter becomes a Setting and the Place struct's command member becomes a place. Both live in the class header, which also needs to see the switcher_device declarations. I still need to check that it includes them, since this file will no longer pull in the send header.

Behaviour around the send should stay as it is. on_list still returns early when there is no switcher record, no combo, or no current index, and it still writes the index into the field before sending. place_released still returns when switcher_data is null and still computes pixels from position times scale. run_switcher_op ignores the outcome, so a failed send does not change what the page shows, as before. Without a main window, switcher_link only traces and nothing goes out; that is acceptable for this page too.

One thing to keep straight is that the pixel value is computed as an int and then cast to uint16_t. I pass that same uint16_t unchanged, so any narrowing is exactly what it was. I should confirm that pip_place takes a uint16_t and encodes it low byte first, because the old comments described X, Y and size as u16 little-endian. I also want to check that the Setting values for the PiP controls map to the old 0x9C to 0x9F codes, and that PipPlace maps X, Y and Size to 0xA0, 0xA1 and 0xA2.

A test should drive each PiP control against a recording transport and pin the exact bytes. Each combo should produce its old command byte followed by the chosen index. Each slider release should produce its old command followed by the pixel count low byte then high byte, for example a Y position scaled by 9. The test should also confirm that nothing is sent when no switcher record exists.